The journal history table and the branch history table each carry their own copy of the same paging logic. Each holds its rows and a "more" flag, answers rowCount, canFetchMore and fetchMore, and appends the next page when the view scrolls. The two copies must be kept in step by hand, and any fix to paging has to be made twice. I want both tables to share one implementation of page-at-a-time loading. What they show, how they report a failed first load, and how they behave as the user scrolls should stay as they are.

Today HistoryModel::load resets the model, clears rows_, and calls journal_->ListStatements(filter_, kPageRows). It sets more_ when a full page of kPageRows comes back, and it catches a JournalError to return it. fetchMore asks for the next page after rows_.back().seq and swallows any error, so the rows already shown stay. It then recomputes more_ and wraps the append in beginInsertRows/endInsertRows. BranchHistoryModel does the same with FindStatements, passing the whole last BranchStatement as the cursor. The only real differences are the row type, the query call and how the "after" cursor is formed.

Because of that, I'll move the storage and the Qt paging overrides into a templated base, PagedRows<Row>, placed in its own header. It will own the row vector, the more flag, rowCount, canFetchMore, fetchMore and row(int). Each model then only has to describe how to fetch the page after a given row. That description is a NextPage callable taking a pointer to the last row, where null means the first page. I prefer this to a virtual fetchPage hook. A virtual call can't be used during the reset inside load without care, and a callable also lets load pass an empty NextPage when journal_ is null, which naturally yields an empty table. HistoryModel maps the pointer to std::optional(after->seq). BranchHistoryModel maps it to std::optional(*after).

The error contract has to survive the move. reset should begin and end the model reset, run the first fetch, and let the domain exception propagate. load then still returns the JournalError or BranchError and leaves the table empty. The base's fetchMore must keep swallowing errors on later pages. It only knows a templated row type, so it probably needs to catch broadly and keep the shown rows. I also need to make sure endResetModel runs even when the first fetch throws, or the view is left mid-reset. The full-page test for "more" must stay exactly size == pageRows.

The headers lose their rows_, more_, rowCount and fetch overrides, and they construct PagedRows(parent). Callers of row(int) should keep working through the base. Tests should pin down five things:
- an empty table when the journal is null
- a returned error with zero rows
- a second page fetched after the last seq or statement
- canFetchMore false after a short page
- a failing fetchMore keeping the existing rows